The command-line calculator cannot hand a battle over to the web page. Someone who works out a pairing in the terminal has to retype the ships, the count and any table changes in the browser. I want a `link` command that takes the same attacker, defender and count as `result`. It should print an address that opens this battle in the page, built from `--base URL` or else `$SKIRMOD_PAGE_URL`. With neither set, it prints only the part from `#` on. When the table is too different from the built-in one to fit, the command fails with a clear message.

Today `Dispatch` sends `Matrix` on before any pairing is resolved, then resolves the pairing and sends it to `ResultOrReport`, or on to the stop and counters path. There is nothing that turns a battle into a page address. The `Run` bundle carries the session, the request and the two streams, but not the `CalcEnvironment`. The page URL from the environment therefore cannot reach a command, so `Run` needs to hold `Env` and `RunCalc` has to pass `env` in.

The new `Link` follows the shape of the other commands. It calls `NoteCountFallback` so the count behaves as it does for `result`. It then asks `ShareLinkOf` for the fragment, from the session's table, the two ship rows and `Ask.Number`. That function returns an optional because a table that differs from the built-in one in too many cells does not fit in `kMaxLinkSize` characters. In that case the command writes a note naming that limit to `Err` and returns `kExitFailure`, which the help footer documents as exit code 1. For the base, `--base` wins over `Env.PageUrl`. I cut the base at its first `#` so that an address copied with its own fragment does not end up with two. An empty base leaves only the fragment, which any copy of the page can read. The commands enum, the argument parser, the `Request::Base` field and the environment's `PageUrl` all change alongside this. I also reorder the includes alphabetically while adding `core/share_link.h`.

Tests should cover three outputs. With `--base` ending in `#old`, only the part before `#` is kept. With no base and no `$SKIRMOD_PAGE_URL`, only the fragment is printed. With both a flag and the variable set, `--base` wins. A table with too many changed cells should give exit 1 and the error text. Ideally a test also checks that the printed fragment reads back through `ReadShareLink` to the same ships and count.